Importing an OPML file currently subscribes to every outline's xmlUrl as it is written. A list received from someone else can therefore make the program read local files, follow script links or fetch over other protocols. The import should accept only web addresses that a channel can really be fetched from. It should skip the rest and report in the summary how many it skipped, while still bringing in anything nested under them.

Right now `addOutlines` treats any non-empty `xmlUrl` as a channel. The only thing it checks is whether the address is already in `known`. In that case it counts a duplicate and still walks the children under the same parent. I want a similar path for addresses that are not channels. Before the duplicate check, I'll parse the trimmed address with QUrl. I accept it only if it is valid, has a non-empty host, and its scheme, lowercased, is http or https. Anything else, such as file, javascript, ftp, a relative path or a hostless "http:", raises a new count on `OpmlImportResult`. Its children are still imported under `parent`, the same way a skipped duplicate's are. An allow-list is the right choice because a block-list of bad schemes would always miss one.

The result struct needs a `notChannels` field. That is probably in its header, starting at zero like `duplicates`. `OpmlImportSummary` should add a sentence with the count only when it is above zero. A test should import a file that mixes valid http and HTTPS entries with file:, javascript:, ftp:, relative and hostless ones, some of them nested with children. It should then check the tree, both counts and the summary text, and confirm that a rejected address never enters `known`.